The number-conversion support code reports bad input (invalid or out-of-range numbers) through a process-wide error handler as a side effect of parsing. Deposit calculations feed the same global channel, and loan diagnostics are reported by a helper that lives in the deposit module. Callers cannot see which messages a call produced, and loan code depends on deposit code for reporting. The forgiving, message-reporting behaviour should live in one common layer above the plain conversions. Deposit results should carry their messages. The text dumps used to check calculations must keep producing exactly the same output.

This header builds the deposit and loan cases and dumps them as text. `DepositCases` turns the interval text into a number with `support::TextToInt`. The capture class collects messages through `support::ScopedConvertErrorHandler`. `DumpLoans` reports the read and model diagnostics through `deposit::ReportDiagnostics`. `DumpDeposits` calls `deposit::CalculateDeposit` and then drains `capture.take()`. That relies on every message from the calculation reaching the global handler while it runs.

Reporting is moving out of the support library into a separate lenient layer, so every call here has to follow it. The forgiving parse becomes `lenient::TextToInt`, the capture becomes `lenient::ScopedSink`, and the loan path uses `lenient::ReportDiagnostics`. That layer is neutral ground, so loan reporting no longer reaches into the deposit namespace. The deposit calculation will probably return its messages in `result.messages` instead of emitting them. So the dump has to pass them to `lenient::Report` itself, and it must do so before `capture.take()`. Otherwise the "message:" lines drop out of the dump or show up under the next case. I could give the capture class its own path for result messages. Sending them through the same sink is better, because other emitters, such as a conversion done while the calculation runs, and the result's own messages then end up in one list, as before.

The loan and conversion tests need the same renames: `lenient::SetSink` or `lenient::ScopedSink` in fixtures, and `lenient::TextToFloat`/`TextToInt` where the forgiving behaviour is under test. The equivalence test's reference model must report through the new sink, so its message lists can still be compared exactly. The key check is that both dumps stay byte-for-byte the same, including how many messages there are, their order, and which case they appear under. The existing conversion tests should still see their expected messages, such as the three out-of-range floats and the two rejected marks under a foreign separator.